When the GUI host configures the engine, it registers the built-in fonts and CMaps but never installs the built-in character conversion tables. Documents in those character sets therefore show their bytes as Latin-1. The GUI host should install the tables when it configures the engine, as the headless host is meant to. If memory for the tables runs out, the engine should carry on without them.

Right now guiConfigure goes through the HostEngineCalls table returned by HostGui_engineCalls(). It calls registerFonts and then setLocale, but nothing loads the character tables. I will give HostEngineCalls an installCharset slot that returns 1 if the tables were installed and 0 if not. engineTable() points it at Engine_installBuiltinCharset from spreadsheet/engineentry.h, and guiConfigure calls it straight after registerFonts. Calling the engine function directly would be shorter, but then the test recorders could not see the call, so it goes through the table like its neighbours. The headless configure gets the same direct call. In both places the result is cast to void on purpose: a failure only means falling back to Latin-1, so configuration should not stop.

Any other place that builds a HostEngineCalls needs to fill in the new member. The recorder table is one such place, and it needs an entry that notes "installCharset" and forwards the call. The bridge test should check that installCharset is called exactly once, next to the check on registerFonts.